When the command and menu templates fill item lists, each data item, menu item and transaction is built in its own heap allocation and then deep-copied into the list. That doubles the work for every entry on a path that runs per bus command and per menu. Lists should be able to take ownership of a finished item, so callers can build it on the stack and hand it over without a copy.

Today CDDDataItemList::Add and CDDMenuItemList::Add take only a const reference and push_back a copy. CDDTransactionSet::Insert and the enumerator set Add methods behave the same way. Callers such as addDataItems and calculateCommand allocate with makeOwned into a unique_ptr, fill the object, then pass *item, so the whole object gets copied. For a transaction that copy carries its request and reply lists. I am adding rvalue-reference overloads beside the existing const ones. Each one does push_back(std::move(item)), so existing callers that pass an lvalue still compile and still copy. The in-header overloads need <utility>, and so does this file.

One thing to check: the move only pays off if these classes actually have move constructors. CDDTransaction declares its own copy constructor, so it probably has no implicit move, and Insert(std::move(transaction)) may quietly fall back to a copy. That needs a look. Tests should confirm that a moved-in item keeps its kind, its mask and its reference definition, that Count() rises by one, and that a menu item keeps its read-only qualification.